Right now, running out of memory anywhere in the C interface ends the whole process. An embedding program cannot recover from that: it cannot shed load or free caches and try again. The interface should report exhausted memory the way it reports other failures. A returned record should carry the text "internal error: out of memory". When memory is too short to build even that record, the call should return NULL. Constructors should return NULL rather than abort. Builders should leave their options untouched. The header must document all of this.

The header currently says exhausted memory ends the process. It promises that tarvik_filter_options_new, tarvik_filter_new and the render functions never return NULL. The code backs this up. The Python binding's guarded helper calls std::terminate on std::bad_alloc. render_call and filter_call allocate their result record with alloc_array outside any trap, and only the render step with its options reading, or the filter body with its conversion to a C record, runs inside catch_internal_failure. So an allocation failure while building the record, or while copying the error text, has nowhere to go. I want bad_alloc reported. Returned records should carry "internal error: out of memory". When even that record cannot be made, the call returns NULL.

I plan to route the whole record construction through a shared helper, record_or_failure. The alternative is to keep catch_internal_failure around only the render step. That would still leave the record allocation and string copies able to throw past the noexcept boundary. Inside the helper, partial records are held by unique_ptr with the matching free function: tarvik_render_result_free for renders and free_c_record for filter records. That way a throw halfway through leaks nothing. Builders return nothing, so they cannot report a failure. They have to be all-or-nothing. apply_preset copies the options into the preset instead of moving them out. replace_stops decodes into a side vector and moves it in only at the end. Both run under a completed wrapper that swallows the failure. In the Python binding, guarded should raise MemoryError, and new_instance must free a half-built object if copying its value throws.

The header now has to drop "never NULL" and say when NULL can come back. The existing tests that check the filter is non-NULL stay valid under normal memory. I would like a test that injects allocation failure and checks that an options handle is unchanged after a failed builder call, but that needs a hook I still need to look for. The ordinary behaviour should stay pinned. A citation-parser block ending holds answer text, and that text must still come out. An exclusive stop that follows an answer prefix read as plain text must still stop the stream.